The frame decoder and snapshot encoder are supposed to run without heap allocation once a session is warm, but no test holds them to that, so an allocation could creep in unnoticed. I want tests that fail if warm decoding (with or without B-VOPs, from library or copied planes) or snapshot encoding (on either code path) allocates anything.

The decoder tests already cover correctness: larger VOLs than the picture are rejected, smaller streams fill the first rows and columns, and both plane sources are checked. What they do not check is allocation, which matters for a per-frame path. I plan to reuse the test support's allocation counter, test::allocationCount, which the snapshot encoder test file will also include. Counting before and after a second pass over the payloads gives a direct, deterministic check. That is better than timing or memory profiling.

For the decoder, warming matters. The first pass over every payload lets buffers size themselves, and only the second pass is measured. I cover two streams, mpeg4_352x288_bf0.m4v and libxvid_352x288_bf2.m4v, so that B-VOP reordering is exercised. I run each with both PlaneSource::Library and PlaneSource::Copy through restartWith, with a SCOPED_TRACE naming the case. For the encoder, I measure one encodePicture per code path using CodePathScope, with output preallocated to worstCaseSize. The test pins the allocation delta at exactly zero, not a small bound.